The drawing helpers that tests use for reference pictures still take the old rectangle type (TRect). The mixer code is being renamed to descriptive names: the rectangle becomes PixelRect, the slider GradientSlider, the meter LevelMeter. The helpers should take PixelRect so the tests build against the renamed controls without a leftover type.

Today FrameRect and FillGradient in the pixels helpers take a const TRect&. They only read left, top, right and bottom. FrameRect draws a one-pixel outline inside the edges and skips a rectangle that is empty or inverted. FillGradient steps n lines across the width or the height. The header pulls in mixer/TRect.h. The slider and meter now describe their geometry with PixelRect. ThumbRect gives back a PixelRect, and the reference lambdas take one too. So these helpers have to match, or the reference-picture tests will not compile. I prefer a plain type swap over a typedef alias, because keeping both names would undercut the rename.

The bodies stay as they are. The same fields are read, and the empty-rectangle early returns behave as before. In the header, the include has to move to mixer/PixelRect.h and both declarations have to change. I should search for any other TRect users that are left. The existing same-picture tests for the slider and meter are the check: pixel-for-pixel equality should still hold after the rename.